Mod sync needs to accept a mod whose file name has two dots in a row inside it, such as "my..mod.jar", and treat it as an ordinary name. It should be downloaded, recorded as managed, and removed once the list drops it. The hostile entries that are refused today must stay refused.

The hostile-entries test already proves that names meant to escape the mods directory write and delete nothing. I suspect the check behind it is broader than it needs to be. It probably refuses any name that contains "..", so a legitimate jar with a doubled dot in the middle is dropped or never recorded. I still need to look at the exact rule in the name validation. The fix is to refuse only what actually leaves the directory: a name that is "." or "..", or one that has a separator or more than one path component. A raw substring test is the wrong tool for that.

The new test syncs a single mirror mod named "my..mod.jar" and checks three things: its contents land in the mods directory, the managed list is exactly ["my..mod.jar"], and syncing an empty array deletes the file. That last step matters because it shows the name went through the managed bookkeeping as well as the download. The hostile test stays as it is, to show the narrower rule does not let traversal names through.